Every part of the server reads its settings from one big global configuration object. The script cache, the compiler, the socket helpers, mail, the front end and the path lookups all pull in the same header and share the same struct. That couples unrelated subsystems, makes each change to the settings touch everything, and blurs which module depends on which setting. The wanted outcome is that each subsystem reads only its own group of settings. Script caching should depend only on the compiler's settings, and its behaviour should stay exactly the same.

The script cache reads serverConfig.CheckScriptTimestampForPurge in four places. When a script is loaded, that value sets entry->checkTimestamp. In the locked and the shared acquire paths it decides whether a failure is remembered: only when the caller passes useFailedSet and the check is 0. In applyTimestampCheckSetting it is pushed into every cached entry of compiledScripts, hashModeScripts and rawTexts. To get that one flag, the file includes the whole server_config.h. Other modules already move to their own groups of settings, such as socketSettings, mailSettings, pathSettings and frontEndSettings. The timestamp check and CommentsUseTwoDashes belong with the compiler, so this file should read compilerSettings from server/core/settings/compiler_settings.h.

I am swapping the object and the include, not passing the flag down through the acquire functions. The current signatures of acquireCompiledScript and its relatives are used by tests and benchmarks. Passing the flag down would change how every caller works, and this is only meant to reorganise things. Each comparison stays exactly as it is (!= 0 and == 0), so the purge and failed-set behaviour does not change. I still need to check that whatever loads the config file now writes into compilerSettings. If it does not, the flag would quietly stay at its default.

The script-cache tests and the acquire/release benchmark set the flag directly, so they have to switch to compilerSettings. The existing tests should keep passing as they are. These include CheckOffKeepsTheOldTreeUntilPurge, SettingChangeReachesCachedEntries and FailedScriptSet. Between them they pin down that toggling the setting and calling applyTimestampCheckSetting reaches entries already in the cache, and that failures are remembered only while the check is off.